Real fields read from a module keep only their text, and that loses information. A channel's range top is offset + scale × 10000, and its printed number need not give back the exact single scale when re-entered. Every not-a-number also prints alike. Copying or comparing real settings between modules should keep the exact stored singles where they are known. Values typed on the command line still have only text.

Today TFieldValue holds an Id and a Value string, and reals are kept as the shortest text that reads back as the stored single. That works for plain single fields. For chN.max the module stores a scale, and the range top is offset + scale * 10000. Parsing that printed top back and entering it probably does not always reproduce the same scale. RealText also prints NaN, and I want it to print "nan" for any not-a-number, so sign and payload survive only if the bits travel too. I attach an optional uint32_t holding the single (the scale for chN.max) instead of printing more digits. It stays unset for command-line values, where only text exists.

TFieldValue needs a defaulted operator== now that it has a third member. SameSetting compares by bits when both sides have them and otherwise probably falls back to SameFieldValue on the text. TCtlSession::Enter must use the bits. For Max it rebuilds the top from the form's current deValueRangeMin plus the scale times the span. For other reals it uses the single directly. Tests should pin three things: a scale whose top text doesn't round-trip, two NaNs with different payloads comparing unequal, and a field without bits still compared by text.